Index searches that return many matches are slow. A filter search or prefix search over a large node does the same setup work again for every matching entry it appends to the result, even though that setup depends only on the result being filled, not on the entry. The cost grows with the number of matches. Lookups should do that setup once per search call and then append each entry cheaply, with exactly the same results as today.

Right now `indexSearchNode`, `indexFilterSearchNode` and `indexPartialSearchNode` all push matches through `addEntryToResult(the, index, node.page, i, result)`. That helper takes only the result slot, so it probably resolves whatever it needs to append to that result on every call, such as a property ID or a method lookup. In the filter and partial paths it runs once per matching key inside a loop or a `walkInOrder` callback, so that setup is repeated for every hit.

I want the per-result setup done once, in a small `ResultAdder` object built from `the` and `result`. I pass it to `addEntryToResult` as an extra argument. In the filter and partial functions I build it before the loop or walk starts, so the lambda captures it by reference and every entry in that node reuses it. Recursion into children still goes through `callMethod`, and each recursive call builds its own adder. That cost is once per node rather than once per entry, which is acceptable. I could instead cache this in a static or in the index object, but a local value tied to one result slot avoids stale state across calls or results. `indexSearchNode` adds at most one entry, so it builds the adder only on the found path.

The `addEntryToResult` signature has to change, and any other callers need updating. I still need to check how it uses the adder. Tests should show that filter and prefix searches spanning branch and leaf nodes return the same entries in the same order as before. They should also cover empty results, a filter that rejects everything, and an exact-match lookup.